A button's sounds, the press sound given as `sound` and the hover sound given as `rolloversound` in its Lua description, are not covered by any test. A regression that plays a sound twice, at the wrong moment, or not at all would go unnoticed. The wanted behaviour should be pinned down by a test that hears the actual audio output. The press sound plays exactly once per completed click. The rollover sound plays on entering hover and again when a release returns the button to hover. Moving inside the button, pressing down, and leaving it play nothing.

The button tests in this file drive a `TButton` built from a Lua description through the window script fixture, then call `OnMouseMove`, `OnMouseDown`, `OnMouseUp` and `DoAction` and check globals. None of them touches sound, so the `sound` and `rolloversound` fields are parsed and acted on without any check. I want a fixture that sees what a user would actually hear, not just that some play call was made. That way the test also covers how the description's paths reach `TSound::Get` and the sound manager.

The plan is a `ButtonSound` fixture derived from `Button`. In `SetUp` it resets the data source builders, registers the Ogg source, creates a `TAssetManager`, and opens a loopback `platform::audio::Device` at 44100 Hz. It hands that device to a `TSoundManager` but keeps a raw pointer to it for rendering. In `TearDown` the sound manager goes before the asset manager, and both go before the base teardown, so no sound outlives what it depends on. Two files are written through the fixture's `Write`, both the same 440 Hz, 0.05 s stereo tone. The press tone has amplitude 0.4 and the rollover tone 0.1, so the press is four times as loud. Their paths are built as "::" plus `Native(name)`. I would rather check a level than count play calls through a mock. Peak levels add when tones start in phase, so one rendered window tells which sounds began in that step: silence, roll alone, or press plus roll.

`Heard()` calls `sounds->Update()` and renders 0.1 s into a buffer, then returns the peak absolute sample. That window is twice the tone length, so each window also drains everything started before it. Each step therefore reads only what it triggered. I don't hard-code the expected amplitudes. `HeardOnce` plays each file directly through `TSound::Get` with "?inmemory" and measures it. The test asserts roll is above 0.05 and that press/roll is near 4. A following `Heard()` must be exactly zero, which proves the calibration plays leave nothing behind. The tolerance is a third of roll, so a missing or doubled sound falls well outside it.

The sequence runs twice so that state carried between clicks is exercised. Entering at (5,5) expects roll the first time and silence the second, because the cursor never left. Moving to (6,6) and pressing expect silence. Releasing at (6,6) expects press plus roll: the click sound plays once and the button returns to hover with its rollover sound. After both clicks, `OnMouseLeave` must produce exact silence. The steps are a small table of name, action and expected level, each under `SCOPED_TRACE`, so a failure names both the click and the step. `button->SetSize(10, 10)` makes the points fall inside the button.

The test depends on test support that probably has to exist or be added: `testsupport::EncodeOgg` and `testsupport::MakeTone` from an Ogg writer header, plus `Device::OpenLoopback` and `Device::Render`. The test target must probably also link the sound and audio libraries. New includes are needed for the asset manager, the sound headers, the audio device, `<algorithm>`, `<cmath>` and `<functional>`. If the button's sound handling does not match these expectations, it needs a look alongside this test.

One edge case is floating point. Peaks of rendered, mixed audio will not be exact, which is why the interaction steps compare with `EXPECT_NEAR`. The silence checks use exact zero, since a channel with nothing playing should render true zeros.